Reading a drop-down cell's items back from the grid gives them separated by CR LF, but the worksheet splits them on LF alone. Every item except the last keeps a stray carriage return. A value that is already in the list can then be treated as new, so the user is asked to save it again, and rebuilt lists carry broken entries. Items read from a cell should compare cleanly in every path. The cell-event behaviour around this, including check boxes, drop-downs, the date picker and the tools that follow the current cell, should be pinned by tests so it stays put.

Today two places read a drop-down cell's own items. RebuildDropDownItems takes `GetDroplistCellItemString` and splits it on `\n` when it is non-empty. OfferDropDownItem does the same split with no empty check whenever the question is unquoted. The existing test `TypedDropDownTextsJoinTheStoredList` still expects the getter to return "张三\nAbc". That is the wrong shape: a cell set with "B\nC" through `SetDroplistCell` reads back as "B\r\nC". So the expectation has to become "张三\r\nAbc", and the code that splits has to cope with that form.

The cause is plain. A split on LF leaves "合格\r" where "合格" is meant. `DropDownListFile::ContainsItem` then fails for every entry but the last, and OfferDropDownItem asks to store a word the cell already offers. The same stray CR would reach whatever RebuildDropDownItems does with its list. On top of that, OfferDropDownItem splits an empty string into one empty item instead of none.

I could change the cell's getter to hand back LF. Other callers may depend on what it returns now, though, and writing still works with LF joins, since `SetDroplistCell` takes "\n" and the cell turns it into CRLF itself. So I leave the grid alone. Instead I give TformDocument one private helper, DropDownItems(sheet, col, row). It replaces "\r\n" with "\n", returns an empty list for an empty string, and splits otherwise. Both readers call it, so the normalisation lives in one place and neither caller keeps its own ad-hoc split. Writing back keeps `stored.join(u'\n')`.

The tests should pin the result as the user sees it. For ordering, the cell's own items are "B\nC" and the stored list "材料" holds A and B. A writable cell with that list should read back "C\r\nA\r\nB". A missing list, no list, or a read-only cell should leave "B\r\nC". For picking, choosing "不合格" when it is named in `UnQualifiedWords` must mark the document unqualified and modified without asking anything. Choosing "基本合格", which is not among the items, must ask the question with no quotes. Answering yes must leave the items as "合格\r\n基本合格". Before the fix, "合格" would never have been recognised.

While I am in this suite I also want to lock in the neighbouring cell events. A check box (cell type 4) must not toggle when reached by keyboard. A click must flip both the text ("0"/"1") and the Checked note. A read-only box changes in neither editing mode. A group listed in the `radio` note clears its other checked members but leaves an unlisted cell alone. `SelfSet` writes its text only on checking, and a preview document changes nothing. A date cell named like 日期1 shows the picker, writes "2012年 3月 5日" style text and saves `LastSelectedDate` in ISO form. Picking the same date again writes nothing. A read-only date cell keeps its text while the setting still follows. At the sheet's right edge the calendar must stay inside `pnlDoc`.

Finally there are the tools that follow the cell. A locked cell enables unlock, not lock, and `mnuLockCell` mirrors the enabled action. The format bar reports 宋体, size 10, no wrap. A read-only cell drops the edit tool bars and Cut but keeps Copy Text. For the binding menu I should check property names like "9" and "甲&乙", where an ampersand would otherwise be taken as a mnemonic. Exactly one action must be checked, and its data must equal the stored name.